Duplicate detection fails to recognize that a file reached through an overlay mount and the same file reached through the folders below it are one file, because the overlay may give it a different inode number. This risks treating one file as two copies. Such pairs should be recognized as possibly the same file, like a share mounted twice.

Today the POSIX MayBeSameFileAs returns true only when the two files lie on different devices but have the same st_ino, the same st_size, and mtim and ctim that match to the nanosecond. The inode test assumes a file seen through two mounts keeps its inode number. An overlay may number the file anew, so the comparison fails for exactly the case it is meant to catch. I drop the st_ino test and keep the device, size, mtime and ctime tests. The change time is the strongest clue, since nobody sets it by hand.

The cost is that two real copies on two drives, with equal size and times in the same tick of a coarse clock, also count as one file. Then both are kept, which is the cautious outcome. The Windows version gets the same treatment by dropping the file index, and the header comment should describe this. A test should pin down that equal size and times on different devices with different inodes count as the same file, that a different ctime or size does not, and that the same device never does.